The price window is not yet covered by the small-screen guarantee the other screens meet. Its price list can end up narrower than its rows, so columns get cut off or need sideways scrolling. The list should scroll only up and down, and the window should be as wide as the list. It must still fit a 1280 × 720 and a 1366 × 768 screen, at the default font and at 10.5 pt.

In the frmpreise constructor the rows go into the grid `raster` inside `liste`. The grid stretches column 4 and the row after the last one. Nothing ties the width of the scroll area `scrpreise` to that content. A scroll area's own minimum size hint does not follow its widget, so the window's minimumSizeHint can come out narrower than the rows. The list then shows a horizontal scrollbar or clips text. Turning the horizontal scrollbar off alone would only hide the clipping. What I want is a minimum width on the scroll area: the list's sizeHint width, plus room for the vertical scrollbar, plus the frame on both sides. I reserve the scrollbar's width even when it is hidden, so the layout does not jump once the list gets long enough to scroll. That minimum carries up into the window's minimum width.

Anwendung should size and place the window with the shared placement helpers. The small-screen test should open the price window and run its checks on it. Its visibility check must handle scroll areas nested inside one another. The price test should check that the minimumSizeHint fits in 1280 × 720. It should also check that the window opens where the menu stands, with that position at x = 0.